The Dialogs and System families resolve user-chosen and launch paths through a helper that is tied to "the program", so it is handed the executable's full path. That helper lives in its own header. We want one shared path header for the API families, with resolution taking a base folder instead of a program path. Behaviour should stay the same: relative results from dialogs and Launch still end up in the program's folder.

Today DialogsFamily::Show reads dialogs_.ProgramPath() into a local called program. For ChooseFolder, SaveFile and the first entry of ChooseFile it calls ResolveAgainstProgram(path, program). That helper works out the executable's folder itself and then joins relative paths to it. System's Launch does the same thing with system.ProgramPath(). This bundles two jobs, finding the folder and resolving against it, into something only useful when a program path is at hand. I will split them. Callers take FolderPart of the program path once and pass that folder to ResolvePath. Both come from a shared api_paths header that replaces program_path.h, so other families can resolve against any folder. In Show I compute the folder once, before the switch, so all three dialog branches use the same base.

The edge cases from the old ProgramPathTest still apply. An empty input stays empty. Drive-absolute paths, UNC paths, root-relative paths like "\root.txt" and drive-relative paths like "C:rel" all pass through untouched. A program name with no folder gives an empty folder. That test is being dropped from the Application/Network suite along with its include, so ResolvePath and FolderPart probably need their own test that pins down these same cases, and I still need to look at where it will live. Separately, MethodNames now returns std::string, and callers iterating it need adjusting.